After a reset, the record screen shows a line saying what became of the old record, but that line only arrives as finished text. A line with filled-in details therefore cannot be translated. It should appear in the player's language, with its details filled in.

Today the settings screen keeps its bottom line as two parts: an English pattern in message_ and its fill-ins in messageValues_. It looks the pattern up in the catalogue and then calls fillIn when drawing. The record screen instead holds one std::string, and setMessage takes a complete line. Any caller that has to put a name or path into that line must fill it in before translation. The filled line then cannot be found in the catalogue and stays English. I want both screens to hold the pattern and its values together in one small value, kept in this header beside the other shared screen helpers, that translates itself on demand.

The settings screen still translates its first value, the action's name, before filling in, so that special case stays in its view. Clearing becomes assignment of an empty value, and an empty pattern still means no line is shown. Every caller of RecordScreen::setMessage now needs a look, because it must pass a pattern and values rather than a built string. A test should set a message with a placeholder on the record screen, view it under a non-English catalogue, and expect the translated text with the value in place. It should also check that the settings screen still shows a translated action name.